When a slave refuses connections or no link can be opened, the watch scheduler still dials it at every interval, with no growing wait. Such failures should be treated like time-outs and back off the same way, so an unreachable slave is not hammered.

The header comment describes the current policy. Only a time-out makes a block wait longer before its next turn: the wait doubles per consecutive time-out, capped at kMaxBackoffMs or the block's interval if that is longer. The per-block `timeouts` counter tracks consecutive time-outs. A connection failure probably does not touch that counter. So a slave that refuses connections is redialled every interval, since the failure is quick and nothing slows it down. The simplest fix reuses the existing counter and the existing doubling rather than adding a second counter or a separate backoff path. A refused connection and a time-out both mean "this slave isn't answering", so one consecutive-failure count fits. I keep the field name and update its comment and the header to say it covers connection errors.

The reporting path that bumps the counter on a time-out still needs a look. It should also bump it on a connection error, and a success should still reset it. A test should mix time-outs and connection errors and check that the wait keeps doubling, that it stops at the cap, and that a success resets it.